The Liang–Barsky clipping of a line against a rectangle is written twice. Once it sits in the routing code, where it decides whether a straight piece crosses a box. Once it sits in the relation line painter, where it trims pieces to the exposed area. The wall grid's two queries, piece_free and segment_hits, also each repeat the same cell walk with stamp-based dedup. Any fix to one copy has to be made by hand in the other. I want one shared clipping routine, exposed by the routing module, and one cell walk. Behaviour must not change.

In the routing file, crosses(a, b, r) runs its own Liang–Barsky clip. It starts with t0 = 0 and t1 = 1 and narrows that range against the four edges through a lambda that keeps the part where p * t <= q. It returns false as soon as t0 > t1. Otherwise it tests whether the midpoint at (t0 + t1) / 2 is inside the rectangle. The relation line paint code has an anonymous-namespace clipped(line, r) with exactly the same clip lambda. That one returns the clipped QLineF, or nullopt, or the original line when nothing was cut. The two copies share the clip lambda and the four edge tests character for character, differing only in how they take their endpoints and in what they return, so they are duplication and not two separate ideas.

The fix is to move clipped into the schema_route namespace, below the routing file's anonymous namespace, and declare it in the header. The header then needs QLineF and optional. crosses becomes: clip, and if a part remains, check that its center() is inside. The midpoint is the same. center() of the clipped line is a + d * (t0 + t1) / 2. When no clipping happened, the untouched line's center is a + d / 2, which is the same value. I am keeping the midpoint test instead of plain "clip is non-empty". The comment on crosses says the clipped piece's middle is inside unless the piece runs along an edge. So a segment that only grazes an edge or a corner must still not count as a crossing. That is the edge case I most want to keep. Because crosses is defined earlier in the file than clipped, I need to check that the header declaration is visible at that point. It probably is, since the file presumably already includes its own header for passes_over and the others.

The paint site then calls schema_route::clipped, and the local copy is deleted. The relation line file probably already includes the routing header, because it uses the routing functions. I should confirm that, along with its optional include.

The wall grid's piece_free and segment_hits each compute the span of the bounding box of a and b, bump _stamp, walk the cells, and skip walls already seen on this query. They differ only in the test, piece_hits versus crosses, and in polarity. I will fold the walk into a private template, any_wall_near(a, b, hit), that returns true on the first wall where hit holds. Its result is false when _cells is empty or the span is empty. segment_hits returns it directly, and piece_free returns its negation. The old piece_free returned true in the empty cases, and the negation of false gives the same thing. A template keeps the lambda inlined, unlike std::function, and this is a hot path during routing.

There is one subtlety. _stamp and _seen are mutable state, so each call still bumps the stamp exactly once before walking. Calls don't nest, so sharing the walk changes nothing there.

For tests, I want clipped pinned on these cases: a line fully inside comes back unchanged; a line crossing the rectangle comes back trimmed to its edges; a line that misses returns nullopt; a line running along an edge returns that edge segment, since edges are included. For crosses through segment_hits, a segment lying on a wall's edge or touching a corner must not hit, and one through the interior must hit. Existing routing tests should pass unchanged. The shared Python fixture helpers belong to the same cleanup but do not touch this file.